When procbox's input ends in a read error rather than a clean end of file, such as a pseudo-terminal whose other side has closed, the last line it read may go unanswered. Every line received before the error should get its reply, with or without a trailing line feed.

Today runfilter reads its lines from a std::FILE with fgets into a buffer of 1,000,000 bytes. When a read fails, fgets can return null and leave the buffer's contents undefined, so a line already taken from the stream can be dropped without a reply. I plan to have runfilter take a raw file descriptor and do its own reads, 64 KiB at a time, into its own buffer, splitting lines from there. On EIO it answers whatever it already holds before it stops. Because I control the reads, an unterminated final line is easy to handle too. The header comment and signature change to say that in is a descriptor.

The floor responder in the benchmarks claimed to read exactly as procbox does, and that is no longer true. I am keeping it on fgets, because it should stay the minimum work, and rewording its comment. It now says it reads through a 64 KiB stdio buffer, which should cost about the same as procbox's reads, and I need to check that the responder really sets that buffer size. The test should use a raw pseudo-terminal as stdin. It writes one line, with and without a line feed, closes the other end, and expects exit status 0 and the greeting followed by the box and 0xFF.